Running a patch with `-o` pointing at the patch file itself (for example `-o ./patch.toml`) should be refused, the way an output that names an input audio file already is. It should exit with an error that says the target is the patch file, and leave the patch file unchanged, so users cannot lose their patch by mistake.

The existing test `AnOutputThatIsAnInputIsRefused` checks that an output path naming an input audio file is refused with "is an input file of", a single error line, and the input left intact. Nothing here guards the patch file itself. So `run patch.toml -o ./patch.toml` probably passes the input-overlap check, because the patch is not one of the audio inputs, and it would overwrite the user's patch with audio. I want the output-path validation to compare each output against the patch path too. The comparison should be on resolved paths, because the user may write `./patch.toml` for `patch.toml`. It should report "is the patch file" and exit with code 1.

The validation code needs a new branch next to the input-file check, and it must run before anything is written. The test should pin down three things: exit code 1, the substring "is the patch file", and the patch file's text being byte-for-byte unchanged. I use the `./` spelling so the test also covers path normalisation.